When the registry settings or the folder list hold a line that cannot be read, such as a NUL byte, a byte that is not UTF-8, or a folder list saved as UTF-16 without its byte-order mark, the CLI gives no precise message. A damaged line should stop every run before any file is touched, the same way an unreadable settings file already does. The message should name the file and the line number and say what is wrong, for example "cannot be read: its line 7 holds a NUL byte".

The INI parser's `Document::parse` already drops lines that hold a NUL byte or are not valid UTF-8. It also drops values that come before any section and lines that have no "name=value" form. It does all of this silently, so a damaged registry.ini or folders.txt reads as a shorter, valid file. The CLI test `UnreadableOrDamagedSettingsTouchNothing` covers only files that cannot be opened as regular files, and a count such as "Number=abc". I give `parse` an optional `damage` out-parameter that records only the first problem, as "its line N …", and I thread it through `load`. Reporting the first problem matches how the existing checks stop at the first failure. The callers then have to turn a non-empty damage into the same refusal that "cannot be read" already triggers. I still need to check that the folders.txt reader goes through this same path.

Line numbers count every line, including blank lines and comments. The BOM is stripped before the count starts, so line 1 stays line 1. A folder list saved as UTF-16 LE without its mark shows up as NUL bytes on line 1, which is a realistic way for a user to break the file.

In the test, the `problem` field becomes a QByteArray so that each case can build its message. A small helper, `lineProblem`, finds the line in the good text that holds a marker and builds "cannot be read: its line N PROBLEM". That way the expectations do not hard-code line numbers that would drift if the fixture changes. The cases I cover are a NUL byte inside `File1=`, a 0xff byte in the `NoDelExt` header, and a UTF-16 folders.txt, which expects line 1 with a NUL byte. The NUL case needs an explicit length so that the byte survives in the QByteArray.